When two clerks update the ticked rows of the same project at the same moment, things go wrong if their grids are sorted differently. Their stations can end up waiting on each other, so one update fails for no fault of the user. When a row stays held by another station long enough that the lock wait runs out, the error names a grid row as if that row were bad. Both stations' updates should go through whatever order their grids show. When a lock wait does run out, the update and the save should both give the usual Korean "project busy" message, name no row, and leave every row unchanged.

Every statement of a project batch runs through ExecRow. If the statement fails with an outcome-unknown error or a deadlock, ExecRow rethrows the error untouched. Any other failure goes to FailAt, which ties the message to the row it was running. A lock wait that ran out is neither of those two cases. So when InnoDB gives up waiting on a row another station holds, the clerk is told that this particular row failed, with the raw database text. The row itself is fine; it was just held elsewhere. That wrong blame is half of the problem.

The other half is ordering. UpdateWorkRows probably writes the ticked rows in the order they arrive from the grid. If one station's grid is sorted ascending and another's descending, each can take row locks from opposite ends and meet in the middle. Each then holds a row the other wants, which is the classic deadlock. InnoDB breaks it by killing one transaction, so one clerk's update fails. A deadlock already goes up as it is and probably reaches the clerk as ProjectBusyText, but the clerk still loses the update for no reason.

I could retry the whole batch on a deadlock, but that hides the cause and can still fail again under steady contention. I could lock the whole project up front, but that makes every update of a project wait on every other one. The simpler cure is to write each station's rows in the order of their row numbers, whatever order the grid shows. Two stations then take locks in the same sequence, one waits for the other, and neither can hold what the other waits for. The new `<numeric>` include in the workbench code fits sorting an index list that way. For the error side, ExecRow should let any lock conflict through unchanged, deadlock or timed-out wait alike, rather than checking for deadlock alone. A helper like SqlError::isLockConflict is the natural place to define that. Then the caller can turn either case into ProjectBusyText the way it already does for deadlocks; that still needs a look.

The rollback matters in the timeout case. In the test, row 1 is updated before the station blocks on row 2, so that first change must be undone along with the rest. The table has to equal what it held before. SaveWorkList goes through the same ExecRow, and it should give the same message and the same unchanged table.

The first test registers a project with 40 work rows. Two threads, each with its own connection, update all rows for 30 turns, one with its row list reversed. A std::barrier lines them up before each turn so the clash really happens. The test pins down that no turn fails, and that every distinct title left ends in "29회", the last turn of one station or the other. It needs `<algorithm>` for the reverse and `<barrier>`.

The second test has another connection hold row no = 2 of jt_1 in an open transaction. It sets the session's innodb_lock_wait_timeout to 1 so the wait runs out quickly. Then it runs UpdateWorkRows and SaveWorkList, collecting each message. Both messages must equal ProjectBusyText, and the table must be unchanged afterwards. The test rolls back the other connection and restores the timeout to default before asserting, so a failed check cannot leave a held lock or a short timeout behind for the next test.